A recitation download that is started again, or that finishes early, still acts on the folder and staging path left over from an earlier run. Each run should start with a clean slate, and finishing without a staging area should leave the disk untouched.

Today `Begin` resets `report`, `packs`, `queue` and `failures`, but not `folder` or `staging`. If the same `RecitationDownload` runs a second time, those paths still hold the previous run's values until something sets them again. `Finish` always calls `QDir().rmdir(staging)`. If a run ends before `staging` is set, that call acts on a stale directory or on an empty path. That directory is only removed when empty, but it still belongs to another run. An empty path is meaningless and probably makes Qt print a warning. The fix is to clear both fields in `Begin` alongside the rest of the per-run state, and to skip the `rmdir` when `staging` is empty. I prefer this to checking the path against the current order inside `Finish`, because resetting in one place keeps the per-run state consistent.

Other code that reads `folder` before it is assigned still needs a look. It should treat an empty value as "not yet chosen". For tests, the resume scenario should cover this. After the checksum list is mended, a third run should fetch only the checksum list and 1:4. It should end Done with 13 held, and leave whole packs only, with no `.download` leftovers in the library.